Several source files in the calendar and note screens no longer match the project's formatting style. Some functions put the opening brace on the same line as the signature. Some namespace-closing and trailing comments have two spaces before the slashes. Some one-line switch cases cram statements together. Some wrapped initializer lists and array tables are aligned by hand instead of filled to the line limit. The code should be brought back to the house style with behaviour left exactly as it is, so that future changes produce clean, reviewable diffs.

The calendar dialog file has drifted from the rest of the code base. The `kEditCommands` array is misaligned: there is a single space after `ids::kMenuUndo` where the column needs two. The `CCalendarDlg` constructor's member initializer list breaks too early, leaving room on the first line that the wider column limit would use; `position_` fits on that line. In `pickLine`, the conditional that computes `note` is wrapped at the colon with a deep continuation indent, rather than breaking after the assignment and keeping the whole ternary on one line. In `onCommand`, the trailing comment on `return true` for `m::kNoteUp` and `m::kNoteDown` has two spaces before the slashes instead of one. None of this changes meaning; it is what the formatter would produce under the current style settings.

I apply the formatter's output rather than hand-editing, because the same drift shows up elsewhere. The command table file puts function braces on the signature line and compresses its `edit` switch into one-line cases. The note dialog has include order and hint-table alignment out of step, plus long constructor and loop headers wrapped by hand. The details-lines file has a double-space comment and a needlessly wrapped `reminderEvent` signature. Reformatting all of these together keeps the style uniform. Fixing only this file would leave the others to cause noisy reformat diffs later.

The risk is purely mechanical, so I check two things. Reordering `CCommandTable.h` after `CCalendarContext.h` in the note dialog needs a look, in case it depends on include order. It probably doesn't. Everything must still build unchanged. No new test is needed: the existing tests should pass untouched, and a formatter check over these files should report nothing to change.